Writing a large table to an output file is slower than it should be. Its rows are made on two threads, but all of the text still passes through one writer in order. A large table on a disk file should be made and written in two halves at once, each half at its own place in the file. The file must get exactly the same bytes as before. Terminals and pipes must still be written in order.

Today File on POSIX can only write at its current position through writeAll, so the output layer has to serialize everything. To let two threads each write half of a fixed-length table straight to its offset, File needs three things. The first tells where the next write goes, and it fails on a descriptor that can't seek, such as a terminal or pipe, so the caller falls back to writing in order. The second is a positioned write that loops like writeAll. The third moves the position to the end of the table afterward. I use lseek with SEEK_CUR for the first. I use pwrite rather than lseek plus write, because pwrite doesn't touch the shared offset and lets two threads write at once. error_ is already atomic for the concurrent positioned reads, so errors from these writes can be stored in it too.

The pwrite loop must retry on EINTR and advance offset by done on short writes, and it sets EBADF when the file is closed, as writeAll presumably does. seekTo reports EBADF for a closed file and errno otherwise. The header should say the write position is unknown after positioned writes until seekTo, since the Windows side moves the pointer. A test should compare a table written in halves with one written in order, byte for byte, and check that text after the table lands at start + bytes.